Exporting a project to Calc goes ahead even when some of its numbers cannot be read. A kit line whose quantity, sum or coefficient is empty or not a number leaves a cell blank or holding text, and a cost that was never computed leaves its cell empty. The sheet's formulas and totals then come out wrong without any warning. The export should refuse to build the document in that case. It should tell the user which project, object and kit line hold which unreadable value, and what to fix and recalculate before exporting again.

Today layoutProject builds the sheet from whatever the project holds. In writeKitLine the quantity goes into C as a value only if textnum::read accepts it. Otherwise the trimmed stored text, when it is not empty, is written, so the user sees what to mend. D gets quotientInCents of the sum and quantity, and E gets whatever read makes of fskidka. In writeSummaryLine the object's total in D is written only when cost exists. The F column's product formula and the sum and total rows are written no matter what. A bad number therefore does not stop anything. It turns into an empty or text cell that Calc multiplies as nothing, and the grand total looks plausible but is wrong.

Showing the stored text in the cell does not fix this. The user has to notice one odd cell among many, and the totals are already off. I'd rather check everything first and stop. A stopped export that names every fault is easier to act on than a finished sheet that is quietly wrong. So I'll collect the problems before any SheetWriter work. If the list is not empty, I'll throw an AppError that says no Calc document was created, lists the faults, and tells the user to correct the lines in the «Комплектация» window, write the kit to the database, recalculate the object and project, and export again.

The checks use textnum::readFixed for each kit line's fquantity, fsumm and fskidka. Each field gets two wordings: an empty field reads as "не указано" or "не рассчитана", while a non-empty field that does not parse is quoted and called "не число". There is one extra fault: a quantity of 0 with a nonzero sum, where no unit price can exist and the sum would be lost. Zero quantity with zero sum is allowed, and D stays empty there as before. Each line is reported by object name, its 1-based position and its kit description. After the lines come each object's fsumm and then the project's fsumm. I'll make exportProblems a public function so that callers and tests can ask for the list without laying out a sheet. That probably means declaring it in the sheet_layout header next to layoutProject.

Long projects could produce a huge message, so the shown list is cut to the first 15 entries. When there are more, a last line gives the remaining count. The user mends those and exports again.

With the checks in front, the writers can drop their fallbacks. C always gets the quantity as a value, and the summary D is written unconditionally, dereferencing cost. That is sound only if cost comes from the object's fsumm, which I expect it does and will confirm, because the guard then ensures it parses. A comment on writeKitLine will record that its numbers were already checked.

The tests have to follow. The kit-line data rows for a unit in the quantity, a decimal point, an empty quantity, a sum never computed, a non-numeric coefficient, and zero quantity with a nonzero sum no longer produce sheets, so those rows go. The test for a cost never computed goes too, and the text branch of the cell check is no longer needed. The zero-quantity, zero-sum row stays with D empty. New tests should pin that layoutProject throws AppError for each kind of fault and that exportProblems gives the exact wording for empty and unreadable values. They should also cover the zero-quantity fault, the line numbering, the object and project totals, and the cut after 15 entries with its count.